A `Region` value outside the nine published ones, such as one cast from a stored byte, currently makes `region_code` and `region_plan` index past their tables, which is undefined behaviour. Such values should be caught instead. An unknown region should give an empty code, and asking for its plan should raise `std::out_of_range`.

Right now `region_code` and `region_plan` cast the enum to `std::size_t` and use it directly as an index into `region_codes` and `region_plans`, with no bounds check. The enum can hold any value of its underlying type, so `Region{9}` or `Region{0xFF}` reads past the end. For the plan lookup it also dereferences whatever pointer it finds there. Both functions are `noexcept`, so nothing reports the problem.

I'll treat the two functions differently. A code is a `string_view`, and an empty view is a natural "no code" answer, so `region_code` stays `noexcept` and returns `{}` when the index is at or past `region_codes.size()`. `region_plan` returns a reference and has no empty value to give back. Returning a sentinel plan would hide the mistake, so it throws `std::out_of_range` and loses `noexcept`. The header comments must say both things, and the source file needs `<stdexcept>`. Callers that relied on `noexcept` probably need a look. The test should check both the first value past the table, 9, and 0xFF.